Several test sources no longer match the project's formatting rules, which now call for a narrower line width. Some argument lists, table rows and one-line case labels run past that width, and the trailing comments on the fault proxy's mode enum line up in a way the formatter no longer produces. The files need to look exactly as the formatter would write them, so the format check stops flagging them and later edits stay free of unrelated whitespace churn. Nothing the tests do, and nothing the proxy does, should change.

The fault-proxy test runs each fault mode through a table. Each row holds a label, a mode, a raw reply, an error code, a message string and a signed-out flag. Around that table sit the setup of a `ServiceProcess` with a long argument vector, an `ASSERT_TRUE` around `d.store->set` that builds a wishlist array inline, and the `RealTransport` test that builds a `ServiceClient` from `makeBeastTransport`. Several of these lines were wrapped for a wider limit than the one now in force. The first table row, which carries the slightly longer "connection closed before the answer" label with `Mode::drop`, now goes past the limit. So do the service arguments, the wishlist call and the client construction.

I want the formatter to decide every break, not me. Its output is the only layout the check accepts. The first row gets its `false` pushed onto a continuation line, and the two rows after it, being a little shorter, stay on one line each. The `"--database"` argument moves to the second line of the service arguments. The `ASSERT_TRUE` opens its parenthesis and indents the whole `set` call beneath it, because nothing else fits. The `tokens` argument gets a line of its own.

The same reformatting reaches the proxy sources. The `Mode::reply` case, which writes the reply and returns on the same line as its label, is split into three lines. In the header, the trailing comments on the `Mode` enum lose their common column: the long comment on `delay` no longer fits if it is aligned with the others, so the first four entries close up and `truncate` keeps its own spacing. That uneven look is what the formatter produces, and I leave it alone. Nothing the proxy actually does, such as the write of `state->reply` or the fall-through from `pass` to `truncate`, changes.

The rows mix ASCII with Chinese message text, so the width the formatter counts may not match what shows on screen. That is one more reason to keep its result untouched. Other files in the project probably need the same pass, and I still need to check that. No new test is needed. The existing fault and transport tests should build and pass unchanged, and the formatter's check mode should report these files as clean.